Near-word search over the letter tree is slower than it needs to be. It keeps walking into subtrees that can never come within the distance limit, because it cannot tell that those subtrees lack the letters the typed word needs. It should prune such branches early, so suggestions come back faster without changing which words are found.

Right now each RankNode holds only next, letter, depth, isWord and grade, packed into 8 bytes. The search can cut a branch only when the smallest value in its edit row passes the limit. It knows nothing about which letters still lie deeper in the subtree. I'll add a per-node mask, `below`, with one bit per base letter. Accented forms share their base letter's bit, and the apostrophe, ß and every other byte each get one more. The search can then see that typed letters missing from the subtree will each cost at least their absentCost. That lets it stop early. The node grows to 12 bytes, so the static_assert changes, and the builder's initialiser gets an extra zero.

I fill the mask after the tree is built, walking nodes from last to first. Children come after their parent, so each child's mask is already final when its parent reads it. For the letter bit I'll use FoldLetterCode, which probably needs checking to confirm ß folds to a code above 26 and not onto s. The bound has to stay admissible, because pruning must never drop a word inside the limit. A test should run the search with pruning and without it and check that both return the same near words.